The editor zoom test that checks the grid snaps in world space reads the selected crate's fields through something that may no longer exist by the time they are read. It can pass or fail by chance, or trip a memory checker. The test should read stable data so its result is trustworthy.

The test binds a const JsonValue reference to element zero of whatever Placements(run.trace[13], "entity") returns. If Placements returns by value, which is probably the case, that result is a temporary that dies at the end of the statement. Lifetime extension does not help here, because the reference binds to what operator[] returns, not to the temporary itself. The later reads of crate's "selected", "x" and "y" would then touch freed storage, which is undefined behaviour. I still need to confirm the return type of Placements. If it turns out to return a reference into the trace, a copy remains correct and costs little.

I could instead keep the Placements result in a named local and index into it. Copying the one element is simpler and keeps the test's shape. The existing expectations (selected true, x 440, y 320) stay unchanged, so they keep pinning the behaviour. A sanitizer run should now be clean. Other tests that use the same reference-into-temporary pattern probably deserve a look too.